Dragging a knob can leave the diagram changed even though nothing was recorded. The typical case is a lane's border dragged up or down that moves no knob. The track still re-lays out the links and tags of what it marked, so tags anchored by hand jump to computed positions. The same thing happens when the drag is aborted. Nothing goes to undo, so the user cannot get the old positions back. A knob drag that records nothing should leave every link, tag, floater and place group exactly as it was at the press.

When the press begins, DragKnob opens a Reshape change in the journal and hands the captured followers straight to SetFollowersBefore. It keeps no copy. At the end of the track it clears kReshaping and MarkAll, but if no change was recorded, the followers that the track's layout moved just stay moved. Abort only reverts when begun_ and changed_ are both set. A begun drag that changed nothing falls through, and its follower layout stays too. The capture taken at the press is exactly the state I need, so I keep it in a member, followers_, pass it to the journal as before, and in both places call UndoJournal::RestoreFollowers(model, followers_). At the end of the track that happens when !recorded; in abort it is the new else-if on begun_. I could try to stop the track from marking or relaying out in the first place, but that layout runs through code paths outside this class. Restoring the snapshot is local and covers every cause.

The journal side changes alongside: followers are now always written, and on replay any follower the record does not name keeps its pre-replay geometry. Restoring here matches that rule for unrecorded drags. I should check that RestoreFollowers skips followers that have since gone away. Tests should cover three things: a lane-border drag that moves nothing keeps a hand-placed tag where it was, an aborted begun drag does the same, and a real knob move still records and undoes normally.